On the software level configuration page, pressing Set (reference) or Install writes the new reference or sensor type into the in-memory configuration record at once, before the ECU has confirmed anything. The level display, the dashboard's units and the log then act as if the request had already succeeded, even when the ECU ignores it. The record should keep what the ECU last reported until the ECU reports the change. Meanwhile the reference box should keep showing the value the user entered.

Today the Set button copies m_enteredEtalon into c.SWL_Etalon and clears the entry before sending. The other level buttons call m_d.level.pageButton, whose rules prepare the write from the record and also change the record, for example GLS_Type when installing. As a result the record shows the requested values straight away, and anything that reads it treats the request as done. Rewriting the page's rules is one option, but they really do need the new values in the record to prepare the write. So in press I plan to save GLS_Type and SWL_Etalon first, put the entered reference in place for tag 2, let pageButton prepare the write, and then restore both fields. The command's check still compares against the reference that was sent.

The entry must survive until the answer arrives, so I will record the sent reference in m_sentEtalon and reset it in show(). When commandResult runs, it clears the entry only if it still equals the one that was sent. That way a value typed after pressing Set is not lost. If the page is open, it then refreshes the software level page so the box shows what the ECU holds. The tests should check that after Set the record still shows the ECU's 100 and the box still shows the entry. After the re-read reports 2001, nothing should be pending and the note should be empty. Installing should write type 5 to address 93 while GLS_Type stays 3. An ECU that ignores the command should leave the record at 0.